When the user switches the synced dictionary to another shared folder, a pending "Delete All" meant for the old folder's records survives the switch. It then runs against the new folder and wipes the shared dictionary other computers rely on. Switching folders should drop that pending reset.

Today `setSharedFolder` calls `clearPersistedSyncState()` to forget the change token and zone epoch, because both describe the old folder. It then emits `sharedFolderChanged` and, if sync was on, re-enables with merge. The pending zone reset is a separate persisted flag stored under `DictionaryCloudSync::zoneResetPendingKey`, and nothing clears it here. A Delete All that has not reached the old folder yet is therefore still queued when sync restarts on the new folder. It would probably fire there and empty records that were never the user's to delete. I remove that key from defaults right after clearing the persisted sync state, before the signal and the re-enable. The user's intent belonged to the old folder, so dropping it is right; carrying it over is not. I am not sure whether `clearPersistedSyncState` should own this key as well. Other callers may rely on it keeping the pending reset, so that needs a look before folding it in.

In the existing CloudSync test that switches to a second folder, I set the flag to true just before `setSharedFolder(second)`. Then I expect it false afterwards, next to the existing checks that the folder changed, sync stays enabled and the old epoch is gone.